The settings code, the credentials code and their tests all reach into the client's web text helpers for GBK/UTF-8 conversion, trimming and ASCII case folding. None of these callers has anything to do with the web layer. Charset and plain-text handling should live in a shared, web-independent text module that any part of the client can use. The behaviour must not change.

ConfigFile::read and ConfigFile::write encode the section, key and value to GBK before handing them to IniDocument, and read decodes the stored value back to UTF-8. Today they get those conversions from the web text header, through web::utf8_to_gbk and web::gbk_to_utf8. That ties the settings code to the web layer only because that is where the helpers once lived. The credentials code, the cipher key setup, the page-text test and the config fuzzer lean on the same header in the same way.

I'm moving the charset functions into a standalone text module with a charset header, and splitting trimming and case folding into their own headers. I'm not adding a thin forwarding layer in the web namespace: a forwarder would keep the old dependency alive. So every caller switches its include and swaps web:: for text::, while domain_age moves to checkup::. The conversion calls themselves stay exactly the same, so the valid_name and valid_value checks still see the same GBK bytes. The charset tests move along with the code and should keep pinning the round trip and the byte counts. Other callers of the web header probably still need a look.